The command-line `list`, `search`, `toc` and `chapter` commands cannot tell a failed download apart from an empty answer. If the site times out, refuses the connection or sends an error status, `list` and `search` print nothing and exit as "nothing found". `toc` and `chapter` either carry on with an empty page or blame the write. Each command should instead report that the fetch failed, say why, and exit as a failure. A failed fetch must leave the previously written contents or chapter page untouched. Fetches should also honour the same configured limits the GUI uses.

Today `RunList` and `RunSearch` take a bare `TextTable` from `FetchCategoryRows` and `FetchSearchRows`. They print it and pick the exit code only from whether it is empty. The fetch layer swallows the transport result, so an unreachable site and a category with no novels both end in `kExitNothingFound`. `RunToc` gets only a `written` flag from `OpenBookContents`, and `RunChapter` gets only a bool from `WriteChapterPage`. A failed download therefore surfaces either as an empty chapter list or as a misleading "cannot write" message. None of these calls passes fetch options, so whatever limits the settings hold are ignored on the command line.

The reader layer is moving to result objects: `RowsResult`, `ContentsResult` and a chapter result. Each carries a `fetch` record with `Succeeded()`, an outcome and a detail string, next to the rows or the written flag. The GUI already uses this in `OpenSelectedBook`. There it reports the fetch problem and returns before it touches the chapter list, and it builds its options with limits from the settings. I want the CLI to follow the same shape rather than inventing its own error path. I'll add a `context.Fetching()` that supplies options for every command, probably carrying the configured limits. Alongside it goes a `FetchFailed(command, fetch)` helper, so the four commands word their failures the same way.

The order of checks matters in `toc` and `chapter`. The fetch has to be checked before `written`. If a fetch fails, no page gets written, and checking `written` first would put the blame on the disk again. Checking the fetch first also fits what I want on disk. A contents or chapter page that could not be fetched leaves the page from the last good run in place, and the comments on `RunToc` and `RunChapter` will say so. Whether the writers really skip the file on failure still needs a look on their side. The shared test `FailedFetchesGiveNothingAndKeepTheGoodPages` is meant to pin that down.

For `list`, `FetchCategoryRows` can now report a bad address when the tab has no path. The CLI still checks the tab is 2 to 9 before fetching, so that branch should not be reached from here. While I'm touching that line, I'll switch the tab parse to `ParseWholeNumber`, which is presumably the stricter whole-number parser. For `search`, the fallback to the single-novel row happens inside the reader, so the CLI only sees the rows and the fetch record. The empty-rows exit stays `kExitNothingFound` once the fetch has succeeded. The results now also carry a scan status, but these commands keep deciding the exit code on the rows alone.

Other callers have to move to the new signatures. That includes the GUI open-book path and the hostile-page tests, which now read `.rows` or `result.chapters`. Any other use of the old out-parameter form of `OpenBookContents` still needs a check. Since I'm reshaping these lines, I'll also wrap the long lines in `TakePositional`, the `toc` failure message, and the result calls.

Tests should cover several cases. An error status or a dropped connection for `list` and `search` should give a failure exit, not "nothing found", with a message naming the command. A failed `toc` or `chapter` fetch should leave the earlier page file byte for byte. A successful large contents fetch should keep setting `written`, and its result should hand back an empty body. An empty but successfully fetched listing should still exit as nothing found.